When staff reprint unfinished documents while the print system has not yet named its default printer, or is slow to take jobs, the reprint screen has its own way of waiting and of telling staff. Printing at order commit has a second, separate copy of the same logic. The two do not share a queue. A reprint can go ahead of commit runs that were waiting before it, and the two wait notices can behave differently. Reprints should wait in the same order as other printing, and staff should get one consistent wait notice for them.

Today `Reprint` does all its own waiting. `Reprinting` owns a single-shot `QTimer` set to `kWaitNoticeMs` (3000 ms), a `left` vector with one entry per run not yet ended (use id, slip name, and whether slips or receipts are due), and an optional `told` key. When the timer fires, `tellWaiting` posts `PrinterWaitNotice` under the key "reprint: orders …". It does this only if the default printer is still unknown or `printer::stalled` says so; otherwise it re-arms the timer. `tellWhenDone` stops the timer and withdraws the notice once every run has ended. The runs are started at once, or, when `kReportOutput == 1` and the default is unknown, through `printer::whenDefaultKnown`. The commit-side print run keeps its own `m_waiting` queue, timer and notice, which does nearly the same thing.

Because the two paths wait independently, nothing orders them. A reprint made while a commit run is waiting for the default printer starts as soon as its own callback fires, with no regard for runs queued earlier. The rules for when to post the notice and when to take it down also live in two places and can drift apart. The print service already tracks documents for the default printer, when it began waiting, and when it asks the print system. So it is the natural single owner of both the deferral and the notice.

My plan is to have the service defer the making itself with `printer::afterDefaultKnown(context, notice, make)`. It makes the documents at once only when the default is known and no earlier making is deferred; otherwise it queues them behind those that waited first. Each wait carries a `printer::WaitNotice`, which pairs the notice key with its text. The service joins every document number to it, through `joinNotice` in `add` and `addForDefault`. In `Reprint` I will still gather the slips, the order ids and the slip/receipt flags in the main loop, but only to build that one notice, with the same key and wording as before. I will pass it to `afterDefaultKnown` and also set it as `handing.waitNotice`, so the documents handed over later stay tied to the same notice. The `left` bookkeeping, the timer, `tellWaiting`, the `told` key and the withdrawal in `tellWhenDone` all go. `tellWhenDone` keeps posting the lost-printer notice and the failures. The commit-side run moves to the same call, so both paths share one queue.

Edge cases. When no document is due, `tellWhenDone` runs and returns before any notice is built, as now. The context stays `QCoreApplication::instance()`, so a screen that closes does not cancel the making; the records still name the documents at the next start. The old posts passed `owner`, and I need to check which parent the service's notice is shown against. The old wait applied only when `kReportOutput == 1`. I should confirm that `afterDefaultKnown` and `defaultKnown` behave sensibly in the other output modes and do not hold reprints back.

The notice is now built once, naming every order in the reprint. It is no longer rebuilt from whatever is still left. That differs from what was posted before, which named only the runs still left when the timer fired, though the old code also posted only once. Taking the notice down now depends on the service seeing every joined document end, so that has to hold for documents refused, filed to PDF or failed.

A test should pin down the following:
- While the default printer is unknown, a reprint makes nothing, and staff get one notice with the expected key and slips.
- Once the default is known, the documents print, and the notice is withdrawn after the last document ends.
- A reprint made behind a waiting commit run prints after that run.
- With the default known and nothing deferred, a reprint starts immediately.
- The lost-printer and failure notices still appear once all runs have ended.